The "RealPlay" delivery thread wakes far too often. It sleeps for at most 10 ms when idle, and it pays one semaphore wake-up for every queued message. Stop only returns once that short timeout has passed. Idle CPU cost should be low and bursts should be cheap. Stop still has to return promptly, and frames must still arrive whole and in order.

Right now InsertDataToQueue posts m_QueueSignal once per message. ThreadProc pends with kIdleWaitMs (10) and takes a single buffer per pend. The short bound is there so the loop notices m_bLoop going false. The result is a burst of N messages that costs N wake-ups, and an idle thread that spins every 10 ms. Simply raising the timeout would make Stop wait up to the whole bound. So Stop needs to wake the thread explicitly, which means an m_Stopping flag that is set before posting and is reset in Start.

I'm changing it so a post happens only when the queue goes from empty to one element, decided under m_QueueLock. After each wake the thread drains until TakeFront returns null. A message queued after the drain empties the queue makes size 1 again and so posts again, so no wake-up is lost. The bound can then be 1000 ms as a backstop. The inner loop also checks m_Stopping so a stop isn't delayed by a long backlog. The leftover data is cleaned up by ClearQueue in Stop anyway. The test should send several bursts separated by idle gaps, check that the subtypes arrive in order, and check that Stop from idle returns well under kIdleWaitMs.